The transition options dialog only offers the curve, the fade on skip with its time, and crossfading across formats. The store now knows three more options that follow the music: skipping silence at track edges with a threshold in dBFS, crossfading over a track's own fade-out with a drop in dB, and playing albums through with no crossfades. The user cannot reach any of them from the dialog. Each should appear with its level beside it, be saved the moment it changes, and the window should still fit inside the configuration dialog.

Today the options window holds a "Transition Curve" group box 81 high with Linear, Logarithmic and Equal Power stacked inside it. Below that come the skip fade check box at 96, its time label and edit on one line, the formats check box at 146, and Done at 166. The client area is 199 high. The tests pin each control's text, parent and place in tab order, plus that height, and they walk Tab through the curve, skip fade, formats and Done. Adding three rows in the old style would make the window too tall for the rule that it stays smaller than the configuration dialog. So the space has to come from somewhere.

I take it from the curves. They fit on one line at 8, 66 and 156, with widths 54, 86 and 85, which shrinks the group box to 41 high. That lifts skip fade to 56 and formats to 106. Each level then shares a line with its check box, the same way the skip fade time shares a line with its label. Skip silence sits at 130 with a 28-wide edit at 198 and "dBFS" after it. Crossfade over fade-outs sits at 156 with its edit and "dB". Play albums through is at 182 at full width, and Done is at 206. The client area becomes 239 high. I'll update the placement table and height check to these values and keep the existing width and smaller-than-dialog checks. In the tab walk, each new check box is its own stop and the group start, and Done follows.

The first-open test should also show the defaults the store gives for a file of the four keys. Both new boxes are unchecked, the levels read "-50" and "12", and each edit is disabled with its box. Play albums through is unchecked. A small loop over the two box, edit and level triples keeps this short, and it is why the test needs a tuple header.

The new behaviour needs its own test, and I'll drive it from a table of cases so the three options share one body. Clicking a box must turn the option on in the config at once. The file must then gain only that option's key as "=1", appended to what was there. Turning the option on must not also write the level's key, since the store writes a key only once the user changes it. For the two options with a level, the edit must become enabled. Typing a level inside the range must store it in the file right away; I'll use -90 for the threshold and 3 for the drop. Pressing Space on the box must switch the option off, write "0", and disable the edit again.

The edge cases are the levels that are not valid. A value just beyond the range, such as -9 or 2, must be ignored. So must the half-typed "-" and a stray "x". In each case the edit keeps exactly what was typed, so typing is never fought, but the stored level stays the last valid value. I'll compare the config getter with the typed text to check that. This matches the store's own rule that a level outside its range falls back to its default and writes nothing. The dialog should not push such a value through to the store.

Elsewhere, the form has to create and wire the new controls and enable each edit together with its box. The config getters and setters are already used here, and the settings-store and demo-option tests cover the keys and ranges. How the playback side acts on the options is separate from this dialog and still needs a look.